When the checker describes a panel's lamp-test input, the detail should say which output it lights and name it, as in "while held, output 0 (13L) shows all-on". A lamp test aimed at the first output appears to lose that naming, which leaves a builder unsure what the input drives.

The checker's verdict gives each input a detail line, and for held commands it already says which message ends them. A lamp test should likewise say which output it turns all-on while held. The words "the first one included" point at a likely cause. The code that finds the target output probably treats index 0 as if no output were found, through a truthiness or zero-sentinel check. That would drop or change the detail for exactly the first output. I will look at where the lamp-test detail is built and make "found" a separate condition from the index, rather than shifting every index.

The test in CheckVerdict should pin the plainest case: a "panel" config where input B7 lamp-tests 13L, and 13L is output 0 bound to sim/x. It should expect exactly "while held, output 0 (13L) shows all-on". Index 0 is the edge most likely to break, and the output's name appears in parentheses.